After a run with warm-up days, the rooms' records file includes rows for the warm-up's last record. That record only marks the state the output period starts from, so the rows inflate the output and skew the reports built from it. Per-room humidity values are also reported whether or not the run computes moisture. Room rows should cover only the output period, and humidity should be reported only when moisture is modelled.

Today WriteRoomRecords returns early only when sim.roomRecords is null. Otherwise it writes one row per room for every record that StepOutput emits while the summary's WritingOn is set. With warm-up days, the first record written after the warm-up is still the warm-up's last day, so the rooms' file gets rows the reports should skip. I'll pass RunParameters into WriteRoomRecords and also return when sim.clock.day <= run.WarmUpDays. I still increment recordsWritten before that check, so row numbering stays aligned with the result file's record index. The report reader can then start at record 2 after a warm-up, or record 1 without one, through a shared helper. The only call site, in RunSubStep, needs the extra argument.

GatherRoomRecord gets a flag, run.MoistureMode != 0, so it can leave humidity unset when moisture isn't simulated. The report summary gets the same flag. Tests should check three things: with a warm-up, the first room row carries record number 2; without a warm-up, rows start at 1; and Belong still matches the records and rooms read from the first reported record on.